The test files for the CSV record and table code have drifted from the project's formatter. Some lines are wrapped early, some trailing comments are misaligned, and some string literals are split oddly. Bring them in line with the formatter, so that running it leaves them untouched and later diffs show only real changes. Test behaviour must not change.

In the CsvRecord LimitCountsWholeCharacters case table, one entry spills its final 0 onto its own line even though it fits within the column limit. The "code page 1252" comment sits one column off from the comment on the next row. The CsvTable tests have the same kinds of problems. The charset list in the loop is broken at a different point from where the formatter would break it. The `ansi` declaration is wrapped even though it fits on one line. The trailing comments in the edits case table are misaligned. I will take whatever layout the formatter produces rather than hand-tuning it, because a hand layout would drift again the next time someone runs the formatter.

The tricky spot is the "in the middle" row. Its expected value is written as two adjacent literals, with "b" kept separate so that the hex escape stops before it. The formatter will split those onto separate lines. I must keep the literals apart rather than merge them, because merging would make \xAC absorb the b as another hex digit and change the byte string. Nothing else changes. The existing tests should pass exactly as before, and a formatter check on these files should come back clean.